The check history keeps too little and trusts too much. It doesn't record whether a run notified anyone, which list it checked, or when it ended. It loses each check's anchor text, nearby link, canonical, robots agent, external-link count and whether the page was rendered. A changed anchor is never reported. A lapsed deadline isn't reported as news, and a deadline that had already passed before the first check is counted as overdue. If an index points at the wrong record, the write goes on silently instead of reporting the file as damaged so it can be set aside.

Today `HistoryStore` inserts a run with only its start time and source, and nothing ever closes it. Each check writes a result, extends or opens a streak, updates the record and inserts state events. The overdue flag is copied straight from `entry.overdue` into both the result and the record. If a prepared statement fails, the error is read from the connection with `db_.errorText()`, which may describe a later statement rather than the one that failed. `failure()` sorts errors into Interrupted, Busy and Failed only. Nothing checks that the record `findRecord_` returns actually belongs to the partner URL and link that were asked for, or that the UPDATEs touched a row.

Most of the work is carrying more facts through. `beginRun` takes `notify` and `list`, and an `endRun` stamps `ended`. Results get anchor, near_link, canonical, robots_agent, external and rendered. External is stored as NULL when it is negative, because the reader maps NULL back to -1 with `coalesce`. The record gets the matching last_* columns plus `found_anchor` and `render_found`, and events get previous_anchor and anchor. The schema and migration have to provide all of these columns, so that code needs a look too. `applyCheck` now receives whether the page was rendered and what the rendering found, from the RenderedFound and RenderedHidden page signals. This lets the tracked state remember `renderFound`, which the reader uses to show records found only by rendering. The anchor logic belongs in an `applyAnchor` helper next to `applyCheck`. It compares the stored found anchor with this check's anchor and yields an AnchorChanged event, which I write after the partner's own event so the order within a run stays readable.

Overdue needs more care. A deadline that had already passed before the record's first check is not a promise the program saw lapse. So I read the first check's time from the earliest streak row (`ORDER BY s.id LIMIT 1`), fall back to this check's time when the record is new, and keep the flag only if that first check is earlier than `deadlineEndsAt`. The Overdue event fires once, when the kept flag rises and the last stored `last_overdue` was down. On a record's first check I treat it as already overdue, so a brand-new record produces no event.

For damage, I don't want to rely on the connection's error code alone. A corrupted index can return a record id whose row holds a different key. So after `findRecord_` I re-read the row by id through `confirmRecord_`. If the row is absent or its key differs, the file is damaged. An extended streak or an updated record that changes no row (`sqlite3_changes` is not 1) is damage in the same way. A `damaged_` flag marks the damage while `error_` holds the explanatory text, and `failure()` returns Damaged before it can overwrite that text with the connection's error. `write` resets the flag at the start. `failure()` also maps real corruption codes to Damaged through `isDamageCode`, which probably lives with the other shared SQLite helpers.

I considered deriving the first-check time from the oldest results row. It doesn't work because results are pruned to the last runs, while the streak rows keep the first time. Reading the prepare error from each statement rather than from the connection is what keeps the error text honest.

Tests should pin down several things. A run whose deadline ended before the first check stores no overdue flag. A later lapse yields exactly one Overdue event, after Lost and ReciprocalLost. Anchor changes produce events that carry both anchors. The new facts read back correctly, including -1 for an unknown external count. A history with a broken schema is still moved aside, the new file carries the application id, and the error stays on one line.